When a method call runs out of memory while its answer is being built, the plug-in does not answer the Dart side properly. Every call should still get a reply: the usual "SQLITE_ERROR" shape, with "out of memory" and SQLite's SQLITE_NOMEM code in the details.

Right now handleMethodCall dispatches "execute", "query", "open" and "close" straight into runStatement, open and close, then passes the outcome through replyFor. Any std::bad_alloc thrown while arguments are read, a result array is filled, or a database object is made escapes the handler, so the call never gets its reply. SqlDatabase::open already builds an "out of memory" error inline for a null connection. I'll lift that into a shared sqlOutOfMemory helper so both places give identical text and details. Then I'll move the four-way dispatch into a private answer method that holds one try/catch around all of it. Wrapping each method on its own would repeat the catch four times. handleMethodCall keeps the FlutterMethodNotImplemented branch for unknown methods, outside the try.

Catching at this level depends on RAII. Partial rows and any statement held in use must be released or reset during unwinding, so the StatementUse-style guards still need a look to confirm they reset on an exception. The header comment has to document the new error. A test should force allocation failure during a query and check that the reply is SQLITE_ERROR with the SQLITE_NOMEM code, and that the connection still works afterwards.